When a zstd file whose frames lack their sizes is planned for more than one part, the planner builds an index for it even if the file cannot be cut at all. That wastes the whole indexing pass. In that case it should report the first failure instead.

Today plan_compressed first plans a zstd input without an index. If that fails and the library says the format needs an index, it sets needs_index and calls input_load_index to plan again. It does this without asking whether an index could help. For a file that cannot be cut, the index is built for nothing and the planning still ends without usable parts. The failure we already kept in failure would have told the user the same thing sooner.

I add a second check with vorlane_compressed_info, filling a CompressedInfo whose first field is its size, and, for a plan of more than one part, fall back to indexing only when info.can_be_cut is set. When p->amount is 1 no cutting is needed, so indexing stays as before and the extra query is skipped. If the info call itself fails, I treat it like "cannot be cut" and keep the first failure. A test should plan an uncuttable zstd file into several parts, expect the original message, and confirm no index is built. A single-part plan of that file should still go through the index.